The library's internal kernel entry points, such as the double-precision GEMV, spell out C linkage and hidden visibility by hand, in different styles from file to file. One uniform marking is wanted so these symbols reliably stay unmangled, match their header declarations, and are never exported from the library.

Right now `__f___qv_pp_dgemv_` is defined with a one-off `extern "C" __attribute__((visibility("hidden")))`. Sibling files wrap their definitions in `extern "C" { ... }` blocks instead, and the shared header declares everything inside one big block. This drifts easily: a definition that loses its C linkage gets a mangled name and no longer matches the header. I'm moving every site to the `YLA_INTERNAL` marker, which probably comes from the common yla header. For the single-declaration form to work without the blocks, it has to expand to C linkage plus hidden visibility, so that is worth confirming there.

The dgemv body does not change. The header's chip variables lose their explicit `extern`. With C linkage in the single-declaration form they should still be declarations and not definitions, but I should check that no duplicate definitions appear. Every remaining `extern "C" {` block needs its closing brace removed too. A test should check that the symbols keep unmangled names, are not exported from the shared library, and still link.